The viewer mishandles file names that contain non-ASCII characters, such as Japanese folder or drawing names. Command-line paths and paths shown in messages go through the system's local 8-bit encoding, so they can arrive garbled or fail to convert. Paths should reach the viewer's command-line parsing, and every message that shows a path, as the same correct text, whatever characters they contain.

Today `main` builds the early argument list straight from `argv`. That list is checked for help, version and a broken -E2 before any window system exists. The later list comes from `QApplication::arguments()`, and each entry is narrowed with `QFile::encodeName`. Both paths depend on the local 8-bit encoding, and the two lists can disagree. Elsewhere, paths become text through `path.string()`, which probably goes through the active code page on Windows. That can mangle a name or throw. Meanwhile the rest of the code treats text as UTF-8, for example `utf8ToCp932Escaped`.

I want one shared conversion between paths and UTF-8 text, and I want both argument lists produced through it. The early list still cannot use `QApplication`, because it runs before one is created, so it needs its own way to read the program arguments with the same encoding. I am not calling `QString::toStdString` directly in `main`. Routing names through a path and back keeps a single rule for everything in the project. The same substitution has to happen everywhere a `path.string()` feeds a message, an exception or a trace, and `QFile` includes that become unused can go.

A test should pin down two things. A non-ASCII argument must survive unchanged into `parseCommandLine`. The early and late argument lists must match.